The panels dialog decides for itself where "Panels.ini" lives: it looks it up from a process-wide program folder. Tests have to set that global before they can build the form, and the console cannot pass in the folder it already knows. The dialog should read and save the panel grid at a file path its owner supplies.

Right now TFPanelCtr calls PanelsIniPath() with no arguments in loadFile and in Button1Click. That helper builds the path through ProgramPath, so it depends on a global program folder. The panel form test calls SetProgramFolder(home.path()) in SetUp only to point the form at a temporary Panels.ini. The console is moving to hold ProgramFolder in its context and pass it down, as it does for the ini file, archive folders, USB transport and sound. This dialog should follow the same pattern.

I could have the dialog take the program folder and build the path itself. Taking the full ini path is narrower, though: the dialog only ever touches that one file. So the constructor takes a QString iniPath, stores it as const iniPath_, and uses it for both Load and Save. PanelsIniPath now takes the program folder. TConsole::CreatePanels passes PanelsIniPath(c.ProgramFolder), and the test passes PanelsIniPath(home.path()) with no global set. I drop explicit because the constructor now has two required arguments. The test should still check that FormCreate loads "Склад" panel 5 from the given file and that saving writes back to that same path.